The threaded rasterizer test recycles its primitives. It makes a fixed set of two segments' worth once, and every later segment redraws the same shapes with the same colours in the same places. Because of that, a batch that is dropped, filled twice or filled out of order can leave the same pixels behind and go unnoticed. Every primitive the test submits should be distinct, while the sequence stays exactly the same for every thread count so the frames can still be compared. The scenario, its events and its state changes should stay as they are.

Today `Primitives()` builds a static list of `SEGMENT * 2` primitives once, from an `mt19937` seeded with 5. `Draw` walks `SEGMENT * 5 + IVSoftRasterizer::FIRST_BATCH_PRIMITIVES * 7 / 2` iterations and picks `primitives[i % primitives.size()]`. From the third segment on, the geometry, depth and colour word repeat exactly what was drawn two segments earlier. Only the state derived from `i` differs: blend, shading, depth test and write, and the line/point/textured/plain choice.

That repetition weakens the test's main claim. The scenario reads the first surface, clears it, changes the thread count, moves to a surface that is destroyed, then to the second surface, and ends with one batch being filled and another pending. The point is to catch work that lands in the wrong batch, on the wrong surface or in the wrong order. If a later batch carries the same triangles with the same colours as an earlier one, a replayed stale batch or a swapped pair can produce much the same image. Depth and blend still vary with `i`, so it would not always hide a bug, but it gives cover I don't want. With fresh primitives throughout, any misplaced or duplicated work changes pixels.

The simplest fix is to draw each primitive's values straight from a generator local to `Draw`, seeded with 5 as before, and drop the `Primitive` struct and the cached list. I could instead enlarge the static list to the full iteration count. But that keeps a cache whose only purpose was to avoid regeneration, and a per-call generator is cheap. A local generator also restarts for every call of `Draw`, so each thread count gets exactly the same sequence. That matters because the test compares frames across thread counts.

Determinism needs care in one place. The stream has to be consumed identically on every iteration, whatever kind of primitive is drawn. A line uses only `a` and `b` and a point only `a`, but I still generate `c` and `normal` every time so later primitives don't shift. The order is fixed: colour word first, then `a`, `b`, `c` and `normal`. Each array uses braced aggregate initialisation, which evaluates its initialisers left to right, so the draw order within an array is well defined. I keep the colour mask `| 0x20000000u` and the same ranges for `x`, `y`, `small` and `depth`, so every primitive still touches the surface and counts towards a batch. The events at segment boundaries consume no randomness, so they don't disturb the stream. The surrounding state setters keep their `i`-based conditions.

The comment above `Draw` needs to absorb the description that sat on `Primitives()`. That covers the small primitives scattered over the surface, each touching it, alongside the existing list of events. Elsewhere, the rasterizer's header comment about batches and flushes only needs rewrapping; its content stays as it is. I should still check whether anything else referred to `Primitives()` or `Primitive` before removing them, though they look local to this test file.

The test should still pin down what it pinned before. Frames from every thread count match the single-threaded frame byte for byte, both the midway read of the first surface and the final surfaces, with `Difference` reporting where they diverge. The expected images will change because the geometry changes, so any stored expectations would probably need regenerating. I'd also confirm that the iteration count still leaves one batch being filled and one pending at destruction, since that depends on `FIRST_BATCH_PRIMITIVES` and not on the primitives themselves.